Two data-driven tests in the schedule-change test class start each command row the same way. They seed the list from the row's active, pending and from-file values, set the assist level, queue the row's dialog answers and show the window, and this five-line setup is copied into both. The setup should live in one place so the two tests cannot drift apart and later row-driven tests can reuse it.

Right now eachCommandIsOneChange and the test after it both fetch a CommandRow and make a ListWindow. Each then repeats the same setup by hand: startWith with row.active, row.pending and row.fromFile, setAssistLevel on fx.w() with row.level, a loop that queues each of row.answers on fx.dialogs, and finally fx.w().show(). The copies match today. But if a row gains a field, or the window must be shown before the answers are queued, one copy could get the fix and the other not. The tests would then quietly measure different starting states.

I'll make a static helper in the class, above private slots so QtTest does not run it as a test. It takes the fixture and the row and does exactly those steps in the same order. Both tests then call it on one line. I keep the signal spy, the elapsed-value setup and the action in each test, because those differ between the tests or belong to what is measured. The helper is a plain function, not a fixture member, because it needs only the row and the fixture's public parts. Behaviour must not change, so both tests should still pass unchanged on every row.